On the CPU-backed video device, creating a video processor input or output view after the device has been removed does not report the device-removed reason first. It should fail with the device's stored removal reason, as the device's other calls presumably do, so that device loss is reported the same way everywhere. Separately, the context's lock comment should say that it also guards the processors' colour spaces.

Today CreateVideoProcessorInputView and CreateVideoProcessorOutputView reset the out pointer and go straight to state_->Check for their GpuCall. Whether Check looks at removal is not certain and still needs a look. At least it gives no removal-first answer here, so after device loss these calls may report a fault-injection result or plain success rather than the removal reason. The fix is to return state_->removedReason.load() when state_->Removed() holds, placed right after out.reset() so the out pointer is always cleared. It goes before Check, so removal takes precedence over an injected fault. I could fold the removal test into Check, but that would change every call site at once; matching the early return that other device calls probably use keeps the change local.

The callMutex_ comment in CpuContext also needs updating. That lock also protects the colour spaces of the device's processors, and the lock order stays callMutex_, then queueMutex_ or a texture's mutex. A test should remove the device, then check that both view creations return the removal reason and leave out null, even with a fault queued.